When the file name correction cannot rename a checked file, the user only sees a red node in the tree. There is no summary of what failed once the runs end. A read-only file gives a bare "Permission denied", which reads as if another program holds the file.

After the runs, a box should list every node that ended red. Each entry should name the file that was not renamed and give every reason, saying so when the file is read-only. It should also state what stands now: what the table rows name, and which of the file's old and new names exist.

Separately, a run killed between making the copy and removing the old file should leave a record of the copy exactly as made. The next start can then tell the run's own copy from a file someone else put under that name.

Today `moveFile` copies with `CopyFileA` and notes the copy in a local `RunCopy`: its size and last write. It then deletes the source without force. If the source stays, the look afterwards uses `StillRunCopy` to decide whether the copy may be taken away. That check compares the size and the time, formatted to the second. It then reads both files whole and compares their bytes with the source. Nothing of the copy reaches the correction record, which knows only each old file's size and digest from before the move. So a mend after a killed run can compare the new name only against the old content, not against the copy as it was made.

I want one description of a file as it stands, covering size, last write and digest, that both this file and the record use. I also want the copy recorded at the one moment that matters: after `CopyFileA` and before `HostDeleteFile`. I pass that in as an optional callback on `moveFile` rather than have `moveFile` reach for `record_`. That keeps the move generic, and the two-argument overload keeps its callers working. If the record throws an `AppError`, the move must stop before the source goes. The lambda therefore returns a failure text, and the usual after-look removes the copy, because it still matches what was made. The removal test becomes `made.Matches(FileImage::Of(to))`, and "no copy made" becomes `!made.Known()`. The record needs a method that takes the from name, the to name and the image, and its mend has to read the new field. Older records without it still have to settle on the old content alone.

For read-only sources, the delete failure should add "('path' is read-only)" to the error text when `IsReadOnlyFile` says so. The user then knows it is an attribute and not a lock.

For the box, `markRed` is the one place every failure passes through, so it also appends its text to `nodeFailures_`. `correctNode` clears that list at its start. The node's text has to be built however `correctNode` returns, including its early red exits. A small guard object whose destructor runs on every exit handles that. It adds an entry only when the node ended red and `std::uncaught_exceptions()` is zero, because a throwing destructor during unwinding would be worse than a missing line. For that the last row's `Node` must outlive the loop, so the loop keeps it in a `unique_ptr`. I also add `moved` to `Node`, set after the main file's first successful move.

`notRenamedText` removes duplicate reasons. With no node, or with nothing looked up yet, it says that nothing of the node was changed. Otherwise it checks both names on disk again and calls `rowNames` again, reporting a read failure in one line if there is one. If nothing moved, a file under the new name is not the run's, so only the old name is mentioned. If something moved, it reports all four combinations of the old and new names being there or not. `NotRenamedMessage` joins the entries under "These files were not renamed:". The window probably needs to show it after the runs, and that still needs a look.

A window test should make a model file read-only, check its node and run the correction. It should then pin down the second message exactly: the path, "Permission denied", the read-only note, the row still naming `ro9.dgn`, and the old name kept. It should also check style 48, the red node, the file's bytes and the stored row. The record's settle tests probably need cases for the new field and for older records without it.